The document window builds its own sound-field view, gain fader, level meters and gain parameter, and edits the shared graph description by taking the description's token directly, with try/catch around each edit. That duplicates the monitoring UI and the graph-editing rules that other hosts also need, and failures only print a generic exception text. I want the document to reuse one shared monitoring panel for view, fader and meters. I also want it to change its outputs through the common graph-edit vocabulary, so tokens are taken in one place and failures report a specific reason.

Right now the Document constructor builds the whole monitoring side itself. It creates the view (1600, 24 kHz, look-and-feel size), a gain AudioParameterFloat, the fader with its VU scale, the multichannel meters, and the mainRow, leftColumn, gainGroup, viewGroup and backLabel groups. It maps the application gain through gainOfFaderPosition and faderPositionOfGain. timerCallback locks the input's output mutex to copy slots 0–2. It feeds the meters from slot 0 via quickResample, and it runs proc on slot 1 when that slot has four beams before handing the frames to the view. All of this is a monitor panel that other hosts need as well, so it belongs in a shared widget. The Document should only forward the transport tick.

The graph editing repeats a second pattern. The constructor copies currentInput into a target InputSlot, takes an InputState::Token and adds outputs 1 and 2 by hand. The destructor takes a token on currentInput, erases those outputs if this was the last document, and clears s.recording. Each of these sits inside catch(...) that prints tervik::exceptionText(). The new graph-edits layer should be the one place a token is taken. It reports failures through an outcome instead of throwing, and it names slots with kMonitorSlot, the view slot and kRecordSlot. I'll route both edits through audioCallback().graph. For the constructor I'll use editOutputsOfCurrent, because it keeps the current rule: only the current input's outputs change, and an input a rebuild would build instead is dropped. The destructor uses plain edit. The view output setup (LF 0, buffer 9600, first-order Ambisonics) moves behind applyViewOutput(s, true/false), so the application and plug-in configure it the same way. The record output stays inline, since only the document records. reportFailure takes the outcome's error string.

In the destructor I compute documentRemoved() before the edit and capture a plain pointer to model.audioFile. That way the lambda doesn't reach into `this` while the graph runs it. The ordering stays as before: the edit finishes before releaseDocument(this), so no callback still reads the recording. If the edit fails I still fall through to releaseDocument. That matches the old catch-and-continue.

For the monitoring, Document gets one monitor member added to itself, while barGroup (position bar and transport row) still sits under the view inside the panel's layout. The gain wiring becomes three steps. monitor.showGain(current gain) clamps the gain to what the fader can show. onGainChange writes to application->outputGain(). Then outputGain is set back from monitor.gain(), so the kept value is one the fader represents. gotFocus likewise restores monitor.gain(). clearViewAndMeters becomes monitor.clear(). The timer keeps its guards: the current input exists, this is the current document, and the transport or monitoring is running. Then it calls monitor.tick(*input). It still fetches only the record slot under outputMutex, checking the size against kRecordSlot, for model.step. startTransportTimer takes its period from the feed's tick constant rather than a bare 33. The now-unused gainmapping and parallel includes go away, and the header drops fader, view and VU includes for monitorpanel.h.

Edge cases: if outputs has fewer than three entries, record stays null as before. A gain above the fader's range must still be clamped when displayed, since the old parameter range topped out at 1e6. If the edit throws part-way, the description keeps what changed and the failure is only logged.

Tests should move to the monitor's members. The fader position for a given gain, the kept application gain, and shownGain must match the old parameter. Moving the fader to 0 and 0.55 must give gains of 0 and 1. The layout checks should also hold: group texts, the view size and analysis settings, "Back" below the view, the view above the bar, and the fader and meters inside gainGroup.